When the display is started, the character sets get the host's current driver from the application core and then again from the display thread. This duplicated handoff makes it unclear who owns it. The thread alone should supply the driver when the display starts.

Right now StartDisplay calls charsets_.SetDriver(host_.CurrentDriver()), then ApplySettingsToEngine, and then thread_.Start(). StartUp also sets the driver on charsets_ before it applies settings. The display thread now passes the current driver to the character sets on its own when it starts, so the call in StartDisplay is a second handoff that can drift from the thread's. I will drop it and leave a short comment saying the thread now owns that step. I'm keeping the call in StartUp because it runs before StartUpCharsets and the thread is not running yet. The other long line I only rewrap.

I still need to check two things. First, that thread_.Start() really sets the driver before anything renders. Second, that ApplySettingsToEngine does not need charsets_ to already have a driver when StartDisplay runs it. A test should start the display and check that the character sets end up with the host's current driver. If the driver changed between StartUp and StartDisplay, the test should confirm the new driver is the one used.